The upload confirmation lists every selected logger serial number. With a long selection, that list grows so tall that the dialog's buttons are pushed off the screen. The upload windows also accept serial numbers that cannot be kept. Some cannot be stored as station keys in the settings file. Others are the same key in a different letter case and silently overwrite an earlier row. A TCP upload may also fail to send them. The list should stay within the screen, and bad rows should be flagged while the user edits them.

Today ConfirmationList adds every serial with a space after it and a "\r\n" after every tenth, with no limit, so a thousand loggers gives about a hundred lines. I'll cap the list at kConfirmShown numbers, which is 100, or kConfirmChars characters, which is 800, whichever comes first. The rest is counted in a closing line, "… and N more". The first entry is always kept, even a 2000-character one, so the list is never blank. The closing line must start on its own line. The question text moves out of the windows into ConfirmationQuestion, one wording for upload and one for publish, so both can be tested. Tests should pin the cut points, the "… and N more" tail, and a total of at most 12 lines.

CheckStart's duplicate scan currently compares only the raw or trimmed text. That misses keys the settings file treats as equal, because the file ignores letter case, and it says nothing about characters the file cannot keep, such as "=", brackets, or a leading ";" or "#". I'll move this into StationProblems, built on ztStationList::KeyProblem and FoldedKey. SerialNumberProblem and LoginValueProblem still apply for TCP. Keeping it separate from CheckStart lets the dialog call CheckEntries on every edit, delete and move. CheckStart still needs a look so that it reuses these problems.